Playing a metafile gives the caller no way to tell whether every record was drawn. When playback hits its work budget and stops partway, the picture is silently incomplete. Callers need to learn that playback was cut short, so they can warn the user or act on it.

Today MetafileDocument::Play has two overloads, one for a QPainter and one for a Device, and both return void. The painter overload saves the painter state, wraps the painter in a PainterDevice, forwards to the device overload, and restores the state. The device overload sends the call to PlayEmf or PlayWmf depending on FImpl->enhanced. The players already stop when the Gdi budget is spent, but that result is lost on the way out. The EMF and WMF players are being changed to return a PlayReport, and Budget.h is being included in the headers. So both document overloads should return it as well, and the header comment should say that playback can stop early.

In the painter overload, an empty target returns a default report. Otherwise I hold the report in a local variable, so that painter.restore() still runs after the PainterDevice scope closes, and then return the report. The device overload just returns whatever PlayEmf or PlayWmf returns. A test should play an oversized file and check that the report marks it as stopped early, and play a normal file and check that it does not. Callers that ignored the void return need no changes, but the converters probably should look at the report.